The blog body editor accepts typing even when no entry is selected, so the text belongs to nothing. Selecting an entry also rewrites its stored body, which loses the line endings it was read with. Desktop-opened files that are not blogs are refused without a word. The editor should refuse input with no entry selected and look disabled. An unedited body should stay as read. A refused file should come with a message saying why.

Right now BlogEntry is always editable, even while it shows "-no entry selected-". Because updateEntry always writes storedText(BlogEntry) into column 3 of the selected row, any update on that row, such as dropping a picture, also rewrites a body that came from a document and normalises its line ends. My plan is to add setBodyEditable. It sets the editor read-only and moves the viewport's background role to the Window colour instead of the Base colour. I call it false at creation and when Blog_Change finds no entry, and true when an entry is selected. Next, an m_bodyEdited flag is cleared in Blog_Change and set in BlogEntry_TextChange, and updateEntry writes column 3 only while the flag is set.

For the desktop hand-over, isTextDocument now has to report why a file is refused. That means notABlogDocument has to move out of its anonymous namespace and become a static member on Main. The test should type into the body on a fresh window and after "+" adds an unselected entry, and check that the text stays unchanged, the editor is read-only, and a grabbed pixel shows the window colour. After selecting the entry, typing should land in column 3.